The 128K's sound chip is only remembered today: a snapshot's selected register and sixteen register values are stored and written out again, but nothing plays them. We want the chip actually emulated, on the 128K and on a 48K that carries the add-on interface, with snapshots still loading and saving its registers faithfully. Register values wider than the real chip's registers should be trimmed on load. The snapshot round-trip tests must keep proving that loading and saving lose nothing they should keep, now that the chip has running state no format records.

The round-trip helpers treat the chip as two plain fields. busy_machine writes 0x30 + i into each of the sixteen registers and selects register 7. carry_unheld copies the selected register and the register array across only when a format does not hold the sound chip. expect_same_state compares the selection and memcmps the sixteen bytes. That works while the chip is only storage. Once it becomes a real object with its own register array, selection and generator state, all of these have to follow the new fields, ay.selected and ay.regs.

Two things change what a faithful round trip means. First, the loaders now mask each register with AY_REGISTER_MASK, so values wider than a register come back trimmed. If busy_machine kept raw 0x30 + i, any register narrower than eight bits would differ after loading and the comparison would fail for the wrong reason. The busy machine has to hold values a real chip could hold, so I mask them the same way when I build them. Second, the chip now carries state that no snapshot format records: tone and noise counters and phases, the envelope's step, and the tail of its band-limited output. A loaded machine starts those fresh, so for any later comparison or continued running they belong with the other things carry_unheld fills in.

Rather than list each generator field, which would break every time the chip gains one, I copy the whole chip from the source and then put back the destination's registers and selection. That keeps the format-held part under test and covers the rest automatically. It has to happen unconditionally and before the SOUND_CHIP branch, so that when a format lacks the chip entirely that branch still overwrites the registers and selection from the source last.

With registers in an array type, expect_same_state can compare them directly instead of using memcmp, and the test should pin down that selection and every masked register survive saving and loading in each format that holds them. A 48K busy machine probably needs a look too, since the saver now flags the chip from whether it is present rather than from the model.